COleDateTime::ParseDateTime accepts only a narrow set of spellings: full Y/M/D dates, H:M times, or both. A month and day with no year, and times typed as bare digits such as 0905, are refused. Users can type these forms, so the date parser should accept them too.

Right now ParseDateTime trims blanks and tries a time first. It then tries a date made of one to four year digits followed by a separator (/, - or .) used twice, or 年月日, optionally followed by blanks and a time. Years of one or two digits map into 1930–2029. So "3/5" fails because it has no second separator, and "0905" fails because ReadTime reads at most two hour digits. The parsing lives in a private Reader in an anonymous namespace, so other parts of the program probably cannot share it. Rather than bolt more cases onto that Reader, I'll move the reading into a separate CDateTextReader and make ParseDateTime delegate to it. Then typed input and displayed text go through one set of rules.

Bare digits are ambiguous: "0905" could be a time or part of a date. So I'll add a timeField flag, defaulting to false so existing callers keep the date-first meaning, and pass it through CDateEx::ParseDateTime. On failure the value must still be 0 and the status invalid. The detailed spelling tests should move to the new reader's own tests. Here, a test should pin three things: "3/5" takes the current year, "0905" fails with invalid status when timeField is false, and "0905" with timeField true gives 9:05.